The module's camera entry still accepts the file-fed camera choices ("files:DIR" and "video:FILE") alongside "qt", and it builds the Qt camera directly. The module should offer only the real camera, brought in through its loadable plugin. Reading pictures or video frames from disk is a tool for tests and scripted walks, so it should not be the module's concern. The command-line tool must still accept all three choices and give a clear message for unknown ones.

Today `createCameraService` parses the choice itself. "qt" gives a `QtCameraService`. A "files" or "video" kind with a non-empty path gives a `FileCameraService` of the matching kind. Anything else throws `std::invalid_argument`. Because that parsing lives in the module, the module probably has to depend on the file camera code. I will move it into a static on `FileCameraService` that returns null for any other choice. The module then keeps only "qt", which now yields a camera loaded from the plugin by name. Its refusal text becomes "use qt". I prefer this to keeping the file branch in the module behind a flag, which would leave that dependency in place.

The command-line tool asks the file camera first and falls back to the module. It catches only `std::invalid_argument` and prints "Unknown camera … use qt, files:DIR or video:FILE", so users still see all three options. In this test, the "qt" case checks only that a `LoadedCameraService` comes back; it should not need the plugin actually present. "files:/tmp" and "video:/tmp/a.mp4" join the refused rows next to "files:", "usb:0" and "qt:0". The picture count and the video-on-a-folder exception move into the file camera's own test, along with checks that "", "files:", "video:", "qt" and "usb:0" give null. The temporary-dir, image and wait helpers drop out of this test.